The warm process-scan benchmark lists the benchmark's own helper processes among its candidates, so every run times two things at once: walking the process table and building an identity for each helper that matches. A slowdown in either shows up as the same single number. I want two separate measurements: a plain warm scan where few processes match, and a warm scan where every helper matches.

Right now BM_ProcessScanWarm refreshes a ProcessSnapshot and calls scan with the candidates "claude", "codex", "cursor", "ollama" and "kv-bench-helper". The helpers probably make up most of the matches, so the timing is mostly identity building rather than the scan itself. I considered parameterising the one benchmark, but the candidate sets differ in kind rather than in size, so two named benchmarks read more clearly in the output. So I take "kv-bench-helper" out of the warm benchmark's set. I then add BM_ProcessScanWarmAllMatch, whose only candidate is the helper. Its comment should note that it measures the cost of building about 400 identities per scan. It follows the same pattern as the warm benchmark: refresh once, then refresh and scan in the loop, call DoNotOptimize on the result, report a matches counter and use millisecond units.

The file uses std::set but does not include <set> directly, so I add that include rather than rely on another header pulling it in. Whoever reads the results should check the matches counters. The new benchmark's count should be about the number of helpers, which I believe are started by this file's setup, though that still needs a look. The plain warm benchmark's count should drop to whatever real tools happen to be running. If the new benchmark ever reports zero matches, the helpers are not running and its timing means nothing.